The date-time type used for playback times, seek targets and the total-time display carries a stored day-of-week slot and w-prefixed field names. The stored weekday can disagree with the date it sits beside, and every literal has to fill it in. I want a plain calendar value of year, month, day, hour, minute, second and millisecond, with the weekday worked out from the date, used the same way throughout playback.

Today PlaybackEngine holds its resume time and seek target as SystemTime values. StartSeek and StartExactSeek take one, and ResetFileDisplay passes an empty one to FormatElapsedTotal. The old test literals carry eight values, and the third is a weekday. For 1970-01-01 it is 4, which is only right if someone computes it and keeps it in step with the date. Nothing in the seek path reads that slot. It is just something that can go stale. I am replacing it with a seven-field calendar type that has lowercase names and no weekday. Anything that needs the weekday gets it from a function of the date, not from a stored copy.

In this file the change is mechanical: the member types, the two seek signatures, the zero total time in ResetFileDisplay, and the whole-second target in StartSeekThread. There I still clear the millisecond field before CalendarToSeconds. The recording start keeps low bits of a millisecond clock there, so values of 1000 or more occur and must not push the target into a later second.

The header, the formatting functions, the index builder and its plausibility check all switch together. Tests should pin the conversions at 0, -1 and both 32-bit ends, and the weekdays derived at those ends. They should also pin wrap-around one second past either end, months outside 1..12 normalizing into the next or previous year, and 16-bit years converting without overflow.